Read-only text fields currently look the same as editable ones. When a screen leaves such a field at the window background colour, it should show the button-face background, the way the system's own read-only edit boxes do. The caret must stay visible, so users can see where the cursor is in the field.

Today ControlView::ApplyColours reads control_.BackColor() directly, both to decide whether to paint the background and to pick the palette colour. FieldView paints its background through QPalette::Base. A field with ReadOnly() set therefore gets the same Base colour as an editable one. The easy fix would be to call setReadOnly on the QLineEdit and let the style grey it. But Qt hides the caret of a read-only line edit, and the field has to keep its caret. So the edit stays editable in Qt's terms, and the read-only look has to come from the colour itself. Refresh already passes field_.Locked() to setReadOnly, and I leave that as it is.

I'll add a protected virtual, ShownBackColor, that returns BackColor() by default. ApplyColours will read it once and use that value for both the paintsBack test and QtColour. FieldView overrides it: if ReadOnly() is true and the colour is vbWindowBackground, it returns vbButtonFace. Any explicit colour the screen set is left alone. A test should cover three cases: a read-only field at the window colour paints button face, a read-only field with a custom colour keeps that colour, and the caret stays visible.